The document list's menu commands for printing and saving stay available when the list is empty, so the user can start an action that has nothing to work on. The commands should follow the list: available when it has rows, unavailable when it has none, including right after start-up and after the list is cleared or refilled. The keyboard also needs work. Exit and Open should have the usual Ctrl+Q and Ctrl+O shortcuts. Pressing Enter on a single selected document should show its information, as a double click already does. Closing the window must stay clean.

Right now `CreateControls` wires `lvDocuments` only to its selection change and context menu signals. Nothing ties the print and save commands to how many rows the list holds, so whatever state they start in, they keep. In `CreateMenus`, `miExit` and `miOpen` are created without shortcuts. `eventFilter` sends key presses on the two lists only to `HandleSelectAllKey`, so Enter goes on to the list and does not open the document information.

I could call an update at every spot that fills or clears the list, but I would miss one sooner or later. Instead I connect the list's model signals `rowsInserted`, `rowsRemoved` and `modelReset` to a new private member that sets the print and save commands from the row count. I also call it once at the end of `CreateControls`, so the starting state is correct before any rows arrive. Every path that changes the rows then goes through the model, whoever changes them.

That connection brings a teardown hazard. The lists are destroyed with the window's children, after the menus' actions. Emptying the list during that destruction would emit `rowsRemoved` into a handler that touches actions that are already gone. So `~frmMain` disconnects `lvDocuments->model()` from `this` before resetting `m_Database`. It is guarded on `lvDocuments` being set, in case construction never got that far.

For Enter I extend the existing filter rather than subclass the list, because Ctrl+A already works this way. The handler responds only when the event is for `lvDocuments` and the key is Return or Enter. It masks out `Qt::KeypadModifier` so the keypad Enter counts too, and it ignores any other modifier. It triggers `miDocumentInfo` only if that action is enabled and exactly one row is selected, so it reuses the double-click path and its rules. It consumes a plain Enter even when it does nothing, probably so the list's own Enter handling does not do something else in that case. The Ctrl+Q and Ctrl+O shortcuts are just set on the existing actions.

Tests should check these cases:
- An empty list at start disables print and save; filling it enables them; clearing it disables them again.
- Enter and keypad Enter with one row selected open the information.
- Enter with two rows selected, or with nothing selected, does nothing.
- Shift+Enter is passed through.
- Closing the window with rows loaded does not crash.

The removal confirmation in another file changes alongside this, but that is separate from this file.